RecordLine::Widen converts text fields from code page 1252 to UTF-16 one byte at a time through a lookup table, and this is a hot path when loading records. Most texts are plain ASCII, so the conversion should be faster on them. Every byte, ASCII or not and wherever it sits in the field, must still map exactly as code page 1252 says.

Today Widen loops over the field and writes kCodePage1252ToUnicode.unicode[p[i]] for each byte. For ASCII the table is the identity, so under SSE2 I can load sixteen bytes unaligned and test _mm_movemask_epi8 for any high bit. If none is set, I zero-extend the bytes with unpacklo and unpackhi against zero and store two halves of eight chars each. If any byte is 0x80 or above, I send that whole block through the table instead of special-casing lanes. That keeps the code simple, and non-ASCII is rare. The scalar loop stays as the tail, and it covers everything on builds without __SSE2__.

The risky parts are the block boundaries and the mix of fast and slow blocks. That means lengths below 16, exact multiples of 16, and the leftover tail, plus a high byte landing anywhere in a block. The test should build random strings of lengths from 0 to 69 in which roughly one byte in eight is 0x80 to 0xFF. It should check every output char against CodePage1252ToUnicode, so it relies on the header exposing that per-byte mapping.